Doctor's orders are not covered by the two-workstation write check that the form and referral records already have. Suppose two workstations have the same admission's order open and both edit it. The second save silently overwrites the first, with no warning. The user should instead be asked the same way as for forms: overwrite, reload the stored order, or cancel and keep editing. The prompt should name the other writer and the time of their save. Without this, an order edited at one workstation can be lost unseen when another workstation saves.

Today `defineStoredRecords` loops over the form and referral datasets (qry_DisSum, qry_OB, qry_MedAbs, qry_PCR, qry_CF3, qry_refForm, qry_refLetter). For each it sets UPDATEDDATETIME as the version column and always writes the updater column and UPDATEDDATETIME. It also defines a `brw_Stored_` dataset that reads the stored row joined to the updater's name. `readStoredRecord` then fills a StoredChange from that row, and `reloadRecord` reopens either a referral or a form record. qry_DocOrder is absent from the loop, so its writes carry no version check and a stale edit goes through.

The obvious move is to add qry_DocOrder to the loop. The catch is that the orders' table spells its update time UPDATEDATETIME, with one D, while the form tables use UPDATEDDATETIME. The hard-coded name is used in three places: the version column, the always-written list, and `readStoredRecord`'s `updatedAt`. I could special-case the orders dataset in each place. It is cleaner to add a small helper next to `updaterColumn` that picks whichever spelling the record has, and use it everywhere. That keeps the loop uniform, in the same way `updaterColumn` already covers UPDATEDBYID versus UPDATEDBY. The stamp list passed to `contentDiffers` also needs the one-D spelling. Otherwise every stored order whose update time differs would count as changed content, and the stamp comparison would be polluted.

Reloading is the part that does not fit the existing pattern. Forms and referrals are one row per admission, reopened by refid. Orders are a list per admission, so reopening by refid alone would lose the cursor. So for qry_DocOrder I take the ID the record had as read (`valueAsRead`, not the edited value), call `refreshOrders(refid)`, and then `locate` back onto that ID. The user then lands on the order they were editing, now showing the stored text.

Elsewhere, `saveOrderEdit`'s comment should say that it now throws StaleRowError and that the edit stays in place. The StoredChange comment should mention orders too. The orders tab's edit path probably needs to catch the stale error and route it through the same overwrite/reload/cancel prompt that forms use. That still needs a look. The note about the workstation being inferred from the admission's open summary applies to orders as well, since the orders table probably keeps no workstation either. I should check that the stored-row query's join on the updater column works for HIS_DOCTORSORDER, whose updater column is UPDATEDBY.

Edge cases: an order deleted elsewhere shows up as `exists` false, handled as for forms. If the other workstation only touched stamps, that should not count as a content change. On cancel the dialog must reopen with the user's own text still in it.

The test should admit a patient with an order "CBC" and open the orders tab on two workstations. The first edits and saves ("CBC A-EDIT"); the second then edits. It should check that exactly one confirmation is asked, beginning with "Changed on another workstation by" the first writer and containing "since you opened it", with Cancel as the default. Then, per choice: overwrite stores "CBC B-EDIT" with UPDATEDBY set to the second user; reload leaves "CBC A-EDIT" stored and the dataset positioned on that order; cancel reshows the dialog with the B text and writes nothing.